When a `load_script` path contains a NUL byte, the command opens whatever file is named by the part before the NUL, and runs it. `skip_if_done` is fooled the same way. A name that contains a NUL names no file, so both commands should treat it as missing.

Today cmd_load_script passes path.c_str() to std::fopen. That C string stops at the first NUL, so a quoted argument like an existing path followed by a NUL and more text opens the existing file, and the script runs. The same truncation happens in file_exists, which calls ::stat on c_str(), so skip_if_done wrongly sees the file as present. No real file name can hold a NUL, so these names should count as absent.

I check for '\0' before calling fopen. When one is found I use nullptr instead of opening, which sends the path down the existing !file branch with its usual can't-open error, and I need no new error path. file_exists gets the same guard and returns false. A test should feed both commands an existing path with a NUL and extra text appended. load_script should report "can't open file", and skip_if_done should leave the label empty. The plain path should still set the label.